The test sources and the store code do not follow one consistent layout. Closing namespace comments have one space before the slash in some places and two in others. Some assertions wrap early and some do not, case labels are laid out differently from file to file, and at least one file ends in a stray blank line. Bring these files into line with the project's formatter style, so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass, with no logic changes. In the store test file, the namespace closer has one space before `//`, and the `EXPECT_EQ` on `TakeProblems()` breaks across two lines although it fits within the column limit. The `old` string in the legacy-file test starts its concatenation on the declaration line, and the file ends with a trailing blank line. The formatter wants two spaces before trailing comments and joins arguments that fit on one line. It breaks after `=` when the right-hand side has to wrap. It also splits adjacent string literals such as `"\xB0" "C..."` onto separate lines. I am accepting the tool's output as it stands rather than tuning it by hand, because a one-off hand layout would drift again on the next run.

The same pass touches the XML writer, element and exception tests, the weather tests and `StoreProblem::Text`/`Show`. There, short case bodies fold onto their labels. Two things need care: literal concatenation, and the split hex escapes like `\xE4` followed by `"digt"`. Those splits are there so that the following letters are not read as part of the escape. Moving them onto separate lines keeps them as separate literals, so the bytes stay the same. No new test is needed. The existing tests, such as the damaged-file set-aside check and the legacy-move check, should pass unchanged.